The test sources don't follow the project's formatting style, and the device probe tests are among them. Several files put the header under test in among the other includes, not first in the file. Single-statement if and for bodies sit on the same line as their condition. Some long calls run past the column limit, and trailing comments don't line up consistently. I want the test files to match the formatter's output, so that later edits produce clean diffs and reviews don't get stuck on whitespace. Test behaviour must not change.

The device probe test file is a typical case. It includes gtest first and includes "media/device_probe.h" later, next to "media/memory_reader.h", but the file's own header should come first in its own group. FakeDrive::driveGeometry writes `if (geometry) out = *geometry;` on one line. The return statement in opened() builds the struct from five reader fields and runs past the limit. In LengthComesFromTheFirstQueryThatTellsOne the trailing comments sit three spaces after the statement, not the two the style expects. The sibling files have the same habits: single-line loop bodies, over-long EXPECT_EQ calls, and a stray blank line between a test and a helper.

This is purely mechanical. I'm running the project's formatter over the test sources instead of hand-editing them, because running the formatter is reproducible and keeps every file consistent. I'm not touching logic in this pass. That means no restructuring of helpers like `opened`, no renaming, and no change to the expected values such as `2000u * 512`. Mixing refactors into a reformat would hide real changes.

There are a few edge cases to watch. Moving the primary header first is only harmless if that header includes everything it needs on its own; if it quietly depended on something included before it, this will surface as a build error, which is worth knowing. Comments have to stay attached to the statements they describe. The decoy byte table in the recovery test gets realigned, and I need to check that its byte order stays identical. Verification is simply the whole test suite building and passing with the same results as before. No new test is needed, because nothing about behaviour changes.